The Ogg job tests still pass bare string literals where Qt expects a QString, in the ReplayGain prefix check and in the name given to the output-path helper. That breaks the build once implicit conversion from C strings is disabled. The tests should build under that stricter setting while checking exactly what they check today.

In the test that converts WAV to Ogg, the removeIf lambda calls c.startsWith("REPLAYGAIN_TRACK_") with a plain char array. The test where a failed run explains why calls out("big.ogg") the same way when it builds the expected failure Reason. Both lean on the implicit const char* to QString conversion. Once a no-cast-from-ASCII style rule is on, that conversion is gone and these lines stop compiling. The lines around them already use QStringLiteral, for example the filter on "REPLAYGAIN_TRACK_" and the "cannot write %1: File too large" message. So I wrap these two literals the same way instead of reaching for the _s operator, which would also need a using-namespace line in this file. I assume out() takes a QString, so passing a QString should not change what it does. The related tests elsewhere need the same cleanup. No new behaviour is being tested. Each assertion should compare exactly the same values as before, and the whole suite should compile with implicit ASCII casts turned off.